When OMP_THREAD_LIMIT is set below OMP_NUM_THREADS, the run logs and sizes its per-thread buffers by the count asked for, not by the threads that really run. The start line and thread setup should respect the limit silently, because the user set both.

Today limitThreadsToProcessors takes omp_get_max_threads() as the requested count. With OMP_NUM_THREADS=3 and OMP_THREAD_LIMIT=1 that still reports 3, while every parallel region gets one thread. So the start line names the wrong count, and per-thread accumulators are sized for threads that never run. The processor cap is the only cap, and only when it bites does it call omp_set_num_threads and warn.

I keep the asked count separately and take the requested count as the minimum of it and the thread limit, with the limit held to at least 1. I then call omp_set_num_threads whenever the final count differs from the asked count, not only when the processor cap applies, so that later queries agree. The warning still fires only when the processors cut below the requested count: the user chose the limit, so it needs no warning. The header comment has to say this. A test should run with pairs of these settings and check that the start line, both on standard output and in tervaneout, names the capped count and that no "WARNING: " line appears. It should skip any case that needs more processors than the affinity mask holds.